The save-game seed test loads saves through CSaveGameRun directly and then steps frames that the harness does not track. The in-game controller deletes the running game's units outside deferred deletion, so after a load the harness's set of live units is wrong. The test therefore cannot play a loaded game with the harness's own frames or check its invariants afterwards. A load through the harness should leave it knowing exactly which units the loaded world holds.

Today CSimHarness keeps m_Live, a set of units it believes alive. FlushDeleted trims that set as units go through deferred deletion. A load through CSaveGameRun::Load goes through the in-game controller, which deletes every unit of the running game directly. Those units stay in m_Live as dangling pointers. The factories' probes during loading also pass through the harness, and so does the running game that is made again after a refusal, so m_Live ends up holding objects the world no longer has. That is why CSaveGameRun::Frame keeps no live list, and why the seed test cannot call world.Frame or CheckInvariants after a load.

I'll give the harness its own Load. It clears m_Live before the load so the factories record only what the load creates. It calls CSaveGameRun::Load, then intersects m_Live with what the world actually holds. I prefer this to rebuilding m_Live from the world alone, because m_Live should keep meaning "made through the factories". The intersection drops probes and anything the controller deleted. The world's held set comes from each player's units list, which covers units on the map, waiting in buildings, sheltered or carried, plus towerArchers and the corpses that g_Particles holds. Ruins are ignored since they are buildings, not units. The result of the load is passed through whether it succeeds or is refused. On a refusal the intersection keeps the rebuilt game's units.

The CSaveGameRun::Frame comment should now say it serves loads that did not go through the harness. The seed test should switch to world.Load and world.Frame(1), then expect CheckInvariants to be empty after each seed's frames, so corpses decay through deferred deletion and are checked.